Panels, cards, buttons, banners and dialogs get their drop shadows from a graphics effect installed on the widget itself. That takes the widget's only effect slot and sends its whole subtree through the effect's rendering. Shadows should look the same without holding the widget's graphics effect.

Right now the PlayMenuPanel constructor builds a BoxShadowEffect on itself, gives it kPanelRadius and panelShadows(), and installs it with setGraphicsEffect. Qt allows one graphics effect per widget, so this panel can never take another effect, such as an opacity fade. Everything inside it is also drawn through the effect, which probably costs redraw time and can soften child content. I want a shadow helper parented to the widget that draws the shadow outside it and leaves graphicsEffect() empty. Painting the shadow in paintEvent is not an option, because the blur spills past the widget's bounds.

The helper keeps setRadius, setShadows and setShapeMargins, so each call site only swaps the constructor and drops setGraphicsEffect. Code that later restyles the shadow needs a lookup such as WidgetShadow::of(this) instead of casting graphicsEffect(). A test should check that graphicsEffect() stays null and that the helper keeps the radius and shadows it was given.